The test that checks that no prompt or bubble of Chromium's own ever appears in a compositor frame waits for 20 fresh frames in an open-ended loop. If Chromium stops producing frames, the test never finishes and hangs the suite instead of failing. It also stops at the first bad pixel with a fatal assertion from inside the loop. The wanted outcome is a test that fails cleanly within a bounded time and says whether frames stopped arriving or a frame held foreign pixels. A separate small cleanup: the date and colour picker test's page markup should be laid out so each input reads on one line.

Today the frame check in NoPromptOrBubbleOfChromiumsOwnIsEverInAFrame is a bare for loop that only advances `frames` when CopyFrame returns a frame number different from `last`. It sleeps 5ms otherwise and has no deadline. A stalled renderer therefore spins forever. A failed CopyFrame trips ASSERT_FALSE, and each pixel is checked with ASSERT_TRUE inside nested loops, so the first off-colour pixel aborts with its position.

The fixture already has PumpUntil, which other tests probably use with a pump step, a predicate and a timeout. I'll reuse it rather than hand-roll a clock check: the pump is the 5ms sleep, the predicate does the copy, and the timeout is 20s. The predicate returns false when CopyFrame reports failure or the frame number is unchanged. That treats a transient copy failure as "not yet" rather than a fatal error, which is a small behaviour change worth accepting. Fatal assertions can't sit inside a lambda returning bool, so I record the first offending pixel into a `foreign` string. The same message text is kept: frame number, x and y. Both loop conditions stop once `foreign` is set. The predicate finishes when `++frames == 20` or `foreign` is non-empty.

After PumpUntil returns, two expectations separate the failure modes. `foreign` must be empty, and `frames` must equal 20, with the message "frames stopped coming". That way a timeout is distinguishable from bad content. The pixel rule is unchanged: rows below 8 skip the first 8 columns, and everything else must be near pure green {0,255,0}. I should check what PumpUntil does on timeout. If it fails on its own, the frames expectation is redundant but harmless. If it just returns, the expectation carries the failure. Either way, the loop ends at the first foreign frame, so an early exit on a foreign pixel before the twentieth frame leaves frames below 20. Both expectations then report, which is acceptable.

The picker test's data URL is only reflowed so each input's style sits on one line. The concatenated string must stay byte-identical, so I'll verify that the splits don't drop or add characters, especially around `<input` and the style attributes.